Each frame the screensaver pushes to an X window blocks on a full round trip to the server before rendering can carry on, which wastes frame time. Frames sent through shared memory should go out without that stall, without drawing over an image the server is still reading, and without hanging when the window disappears.

Today ImageBuffer::Put does an XShmPutImage or XPutImage and then calls XSync, so the caller always waits for the server to finish. For shared images this is the only thing that keeps the next frame from overwriting memory the server is still reading. I want a non-blocking path for shared images. It sends the put with completion events requested, flushes, and counts the outstanding puts. A plain image has no completion event to wait on, so the asynchronous call simply falls back to Put. I compute the completion event type from XShmGetEventBase plus ShmCompletion when the segment is created. Completed matches on that type and on the segment id, so two buffers do not take each other's events.

The event loop probably has to hand completion events to the buffer, and the renderer has to check Busy before it writes. That part is outside this header and still needs a look. The destructor must wait before XShmDetach. WaitUntilFree uses XCheckIfEvent so that other events stay queued. It gives up after 500 ms because the drawable may be gone. When other events are already pending it naps briefly instead of spinning. Tests should pin down that Busy clears only on this segment's event, that the timeout resets the count, and that foreign events are left in the queue.